The converter-pool tests say the same thing twice. One table checks the band arithmetic directly, and a second, much wordier table spells out every expected band call by hand for the split test. The byte-equality test also builds two separately configured converters where one would do. The result is long and easy to let drift: changing the banding rule means editing two tables and dozens of tuples. I want these tests shorter and written the way the rule itself is stated, while still pinning down the same behaviour, including the uneven case that only the arithmetic table covers today.

Today the file has three layers. `BandPlans` walks a `kPlanCases` table through `PlanBands` and compares `workers`, `bandHeight` and `remainder`. `BandsGoToWorkersAndTheRemainderToTheCaller` runs the real `RunConversion` with a recording `bandKernel`. It compares the sorted calls against a hand-written vector of (first row, rows, on caller) tuples. `BandsConvertTheSameBytesAsOnePass` configures a `single` and a `banded` converter and checks that their outputs match. The tuple lists are just the plan expanded by hand. The "100 on 8" case alone is nine entries that could be derived from three numbers.

So I'll describe each split case as `workers`, `band` and `remainder`, and derive the expectations. Call i starts at `i * c.band`. The call at index `c.workers` is the caller's, and its row count is `c.remainder`. Every other call covers `c.band` rows on a worker. The call count is `c.workers + (c.remainder != 0)`. With that shape, the split test checks everything the plan table checked except its 1080 on 2 and 7 on 1 cases, and more, because it goes through the actual dispatch and thread placement. That leaves the separate `BandPlans` test covering only those two cases beyond it. The "1088 on 3" case, where the caller takes 8 leftover rows, exists only in the plan table, so I'll move it into the split table. The `<tuple>` include can go once the tuples are gone. Whether `PlanBands` still needs to be visible to the test is worth a look afterwards.

The edge cases need to fall out of the formula without special handling. When `workers` is 0 (fewer than 4 rows, a single processor, or threads not allowed), index 0 is the caller's call. It starts at row 0 and covers all rows as the remainder. When the remainder is 0, as with 576 on 4, the count excludes a caller call, and no index ever equals `c.workers`, so every call is checked as a worker band. The chroma and destination rows stay derived from `first`, as before, and the thread-id check keeps using `onCaller`. I'm not trying to derive the plan from `rows` and `processors` inside the test. That would just restate the implementation and prove nothing.

For the byte test, the two converters differ in whether threads are allowed and in whether `pool` is set. They are configured the same way apart from `pool` and that final argument to `ConfigureConverter`. I'd rather use one converter with `pool` set and configured with threads off. I run it once into `want`, then set `converter.threadsAllowed = true` and run it again into `got`. A loop over the two destinations keeps the block setup in one place. This needs checking: `ConfigureConverter` must not do anything else based on that flag, and `RunConversion` must read `threadsAllowed` at call time rather than caching it. Otherwise the second pass would not really be banded.

Other tests in the suite are getting the same tightening, such as collapsing per-byte colour expectations into whole-row vector compares and merging the two event tests. So this fits a general pass rather than a one-off.

Afterwards the split test must still pin down the exact banding for 576/4, 100/8, 6/2, 3/2 and 1088/3. It must also confirm that no pool work happens for one processor or when threads are disallowed, that bands land on worker threads and the remainder on the caller, and that banded output is byte-identical to one pass for every mode, size and pitch sign.